ReplaceAll can run forever, growing the text without end, when a replacement joined with its neighbours forms the pattern again (for example "ab" replaced by "bbaa" in "abab"). It should always finish with bounded output and keep its current results on ordinary input.

ReplaceAll gives the result of restarting the search from the start after each replacement, and an existing test pins that down. The only runaway case it handles today is a replacement that contains its own pattern, which ends after one pass ("a-b-c" with "-" to "--" gives "a--b--c"). That guard probably looks only at the replacement string. It misses a pattern rebuilt across the seam between inserted text and the text around it. In "abab", turning "ab" into "bbaa" leaves a new "a" next to "b" every time, so the restarting loop never stops and the string keeps growing.

I could switch to a plain forward scan that skips past each replacement. That would break the restart-from-start semantics the other test relies on. Finding every seam overlap ahead of time is fiddly. Capping how many times the loop restarts is simpler, and ordinary inputs give the same results as before. The test keeps the "a-b-c" check, feeds in "abab", and asserts only that the size stays at or below 4 + 2·64·(4+64). That pins termination and bounded growth without tying the test to where the cut falls.